The simulated league executable has no way to list a lobby with a hostile title, comment or host name. Such names carry markup, a local file used as an image, and escaped line breaks or NULs. Without one, the client's handling of them cannot be exercised against the running simulator. It should offer such a lobby on request and serve it reliably.

The executable test already starts SimProcess with several option sets. For the simulated league, it compares the body of /league/server against generateReply for a SimWorld built the same way, then checks that SIGTERM ends the process with 0. I'm adding a `--hostile-title` option to main, which calls SimWorld::addHostileGame. So the executable test needs one more block. It starts the simulator with `--hostile-title --games 2` and builds SimWorld(1, 2) with the hostile game added. It expects the reply to match byte for byte, which confirms that the option reaches the world and that the escaped title (\012, \000) is written identically.

The seed of 1 in the expected world probably matches the executable's default seed. I should check that against parseOptions before relying on it. The test still ends with SIGTERM, as the block before it does. The hostile lobby never starts or ends, so a single fetch should be deterministic. That assumes advancing the world between start and request doesn't alter it, and that needs a look too.